Our test helpers (ScratchKey, ScratchFolder, MainWindowUnderTest, WideBytes, snapshot and console helpers, and so on) live in a nested namespace that is also called testing. Inside namespace vantrel, that name hides GoogleTest's ::testing. This forces a leading :: on every fixture base and invites confusing lookups. The helpers should sit under a name that cannot be mistaken for GoogleTest's.

In this test file, and across the other integration tests, the helpers are pulled in with using declarations such as using testing::ScratchKey. Some calls are qualified inline, like testing::WideBytes in the seeding code. Because this all happens inside namespace vantrel, an unqualified testing resolves to vantrel's own helper namespace rather than GoogleTest's. The fixtures only work because they spell their base as ::testing::Test. Anyone who writes testing::Test, or expects a GoogleTest matcher under testing::, probably hits a lookup error or a confusing mismatch. Renaming the helper namespace to test removes that clash at the source. That seems better than sprinkling more leading colons through the files, which would leave the trap in place for the next test.

The rename is mechanical but wide. Every using declaration and every inline qualification in this file must change: MainWindowUnderTest, PumpMessages, RepeatingTimer, ScratchFolder, ScratchKey and WideBytes in SeedManyMissingValues and the ignore-filter test. The same goes for the sibling test files, and for the header and sources that define the helpers. Those still need a look so nothing is left declared under the old name. Where a renamed call shortens a line, the formatter may rewrap it. No behaviour should change; the existing tests building and passing is the check.